Our C++ sources and tests are formatted by hand, and they no longer match what the project's formatter produces. Namespace and class braces, wrapping of long argument lists, layout of initializer tables and hanging indents all vary from file to file. Any later run of the formatter would bury real edits under unrelated whitespace noise. I want the ride-text tests, and the sibling sources and tests that share the problem, brought to the formatter's exact output so it reports nothing left to change. Behaviour, test names and every string literal's contents must stay exactly as they are.

The ride-text test file is readable but hand-laid-out in ways the formatter disagrees with. The anonymous namespace opens with its brace on the same line. The empty parameterised fixture `RideTextKinds` has its `{}` inline. The `kHead` initializer has no column alignment. The `INSTANTIATE_TEST_SUITE_P` values are broken with a hanging indent after `::testing::Values(`. The `CodeCase` table in `TripTypeAndTimeAnchorLinesOnlyForExactCodes` packs two entries per line. The `QStringLiteral(...).arg(...)` line that builds the trip runs past the column limit. None of this is wrong. It just isn't what the tool emits.

That mismatch is the actual problem. These files were probably never run through the formatter, or were edited after it was set up. The first time anyone formats a file they are really changing, the result mixes their edit with a screenful of layout churn. Doing one pure-formatting pass across the affected files now keeps later changes reviewable.

I'll apply the formatter mechanically to the whole file rather than nudge individual lines toward what I think it wants. Hand-tweaking tends to land almost right and still leave residue. I accept the tool's choices even where they look less tidy to me. For example, the `CodeCase` table goes to one entry per line because it no longer fits the bin-packing layout, while `kHead` gets aligned columns. The same applies to the sibling files. The `BuildRideText` calls in the new-ride and changed-ride builders now fit on one line. The `BuildNewRide` signature rewraps. `protected:` in `TripChanges` gets its own indentation. In the trip-values test, the main header moves to the top of the include block, which is probably the formatter's include-ordering rule.

The edge cases that matter are inside string literals, because the tests compare exact text. `"Markt 2 "` has a trailing space. `"Hond mee   t is blind"` has a run of spaces. `"Geboekt op: onbekend,"` ends in a comma. `" 1"` deliberately leads with a space. The formatter does not rewrite literal contents, but I will re-read these afterwards. One more spot is in the trip-values test. `"a\xF0\x9F\x9A\x95" "b"` is split on purpose, so the hex escape does not swallow the `b`. The formatter moves `"b"` onto its own line, which is harmless because adjacent literals still concatenate to the same bytes. The same applies to the multi-part `QStringLiteral` client strings in the trip-changes tests.

Nothing beyond layout should change. The parameter names passed through the lambda to `INSTANTIATE_TEST_SUITE_P` (`NewTrip`, `ChangedTrip`, `ManualNewTrip`, `ManualChangedTrip`) must stay identical so the generated test names are stable. Each expected line list must keep its order and contents, only rewrapped. The include reordering in the trip-values test also needs a look, to confirm the headers don't depend on being included in their old order.

No new tests are needed. The existing suites are the check. They should build and pass with the same names and the same assertions. After the pass, running the formatter again over these files should produce no edits. That is what keeps the change honest as a formatting-only one.